The radio simulator's late-wake delay can be set both through the simulator options and through QUELM_SIM_WAKE_LATE_MS, and a non-zero option silently overrides the environment. I want the environment variable to be the only control, so an entire suite, quelm-sim included, can run against a slow radio.

Right now the Impl constructor sets wakeLateOnInput_ from options.wakeLateOnInput whenever its count is above zero, and falls back to wakeLateFromEnvironment() otherwise. So any caller that fills in the option fixes its own delay, and setting QUELM_SIM_WAKE_LATE_MS cannot make the whole run slow in a uniform way. This delay is a hook for testing the tests, which makes the environment the natural single source. I will initialise wakeLateOnInput_ from wakeLateFromEnvironment() alone, and add a comment near that function saying what the delay does. The radio's thread sleeps that long each time input arrives, before reading it, and the value comes from the environment so a full suite can be slowed.

The wakeLateOnInput field in SimulatorOptions no longer does anything. I need to check whether to drop it, and I have to find the callers and tests that set it and move them to the variable. How an unset or malformed variable is handled depends on the body of wakeLateFromEnvironment, which I should look over again. A test should set the variable, build a simulator, and confirm the delay takes effect even when the option is set. It should also confirm there is no delay when the variable is absent.